When the run-report folder can't be opened, the error text is sometimes wrong. It can call something a symbolic link when it isn't one, or report the wrong cause because errno gets overwritten. Also, when the folder can't be opened, a run ends up with no report name at all. The message should name the real cause, and every run should keep its report's name even when the report cannot be written.

Today openFolder makes the leaf with mkdirat, then opens it with openat and O_NOFOLLOW. If that open fails, it reads errno right there and treats ELOOP as proof that the leaf is a symbolic link. ELOOP can also come from other causes, so that guess is not reliable. Testing errno inline is also fragile, because anything that runs before it can overwrite the value. I will save errno into a local right after the failed open. Then I will ask fstatat with AT_SYMLINK_NOFOLLOW directly whether the leaf is a link. Only when it really is a link does the message say so. Otherwise FileIO::errorText gets the saved error. If fstatat itself fails, the code falls back to the saved open error and not a made-up claim.

In begin, the run name is built from the UTC start time only after openFolder succeeds. So a failed folder leaves m_base stale or empty. I will build the name and set m_base to the folder plus "/" plus name before openFolder runs, so a run always carries its report's name. I need to check how callers use m_base when m_folderError is set. They probably show it in messages and must not assume the file exists. The uniqueness loop still runs only on success, and it may change m_base when it takes a later free name. Tests should cover three cases: a real symlink leaf gives the link message, a non-link failure gives the real error text, and a failed folder still leaves a base name.